The NTT product test carries its own copy of the disk-test scaffolding: a private scratch directory, its own way of making numbers on disk, reading them back, random limbs and reference digits. It also leans on fft test helpers that are going away, such as the residue modulo any prime, MulMod and fftt::Num. Its cases overlap across three tests as well. I want it to build on the shared disk test fixture and helpers, and to gather exact products, squares, long products on both CRT kernels and the short-transform warning into one test, with no loss of coverage.

Today NTTProduct derives from testing::Test. It creates and enters a directory named after the pid, and keeps a vector of DiskInt with a Number helper. It has its own Random, which forces the top limb to at least 1e6, plus Get and a Ref that copies limbs into ref::Digits. ExpectProduct checks c = a·b with fftt::Residue(v, n, p) and fftt::MulMod over kPrimes. Three tests overlap: exact products and squares, long products on both kernels, and a lone 3×2 product that checks the "Pb in ChooseBestCRT, NNTT is too small" message and NNTT below 512.

The shared util is changing under this file. fftt's runtime-prime Residue and MulMod are being dropped in favour of the compile-time-prime version. fftt::Num moves to mpt::Num. diskt::DiskTest now sits on scratch::ScratchDirTest and already provides Number, a Numbers vector it clears on teardown, Get and Random by shape. So this file should stop duplicating all of that. I'll derive from DiskTest with `using namespace diskt`, and keep only the product-specific pieces: ScratchFiles, a Release that frees and clears the numbers, Exact, and a thin Random mapping nines to Shape::kNines. Ref becomes ref::FromDecimal(Dec(v), 12) so it shares the decimal route with the other tests. ExpectProduct hands the three arrays to the fft util's product check instead of redoing residues per prime. I'm assuming that check keeps the three-prime meaning; it needs a look.

The delicate part is SetUp. DiskTest::SetUp calls InitDiskBuffers(1 << 16), and that would undo the small 2^12 transform this file depends on for many batches and many primes. So I call InitDiskBuffers(kNFFT) and then ScratchDirTest::SetUp directly, skipping DiskTest's SetUp, and then InitNTT(2·kNFFT, 2e6). TearDown turns the baseline kernels off and then runs DiskTest::TearDown. That one already clears Numbers, restores PartLimbs and resets WriteBudget to −1, so the file no longer resets WriteBudget itself.

Merging the tests gives one case table. Cases up to 3000 limbs are exact: product and square against the schoolbook reference, on the default kernel only, since the baseline loop skips them. The long cases, 30000×29993, 90000×89993 and 40000×50, run on both kernels and are checked by residues. They also check r.Offset = 0 and NNTT = 2·kNFFT, and for the 90000 case NCRT > 32. The result now gets 2·max(na, nb) limbs for every case instead of na + nb for the long ones. That is more room, which should be harmless.

Stdout is captured around the first product, x times y, of every case. For na ≤ 7, that is 1×1 and 7×3, I expect the too-small message and NNTT < 512. I'm probably right that both sizes fall below 512 points at this FFT size, but that replaces the old 3×2 case and should be confirmed.

One edge is the top limb. The old Random forced it to at least 1e6 so products have exactly na + nb limbs and the last limb is nonzero. The shared Fill by shape probably keeps the top limb nonzero, and ExpectProduct still asserts c.back() ≠ 0, so a change there would surface.

Every case must also leave ScratchFiles() at zero. The truncated-product test and the later ones keep their logic but free their numbers through Release.